Screens work out the identifiers of sibling windows, such as the main window that sounds are played on, through a free lookup that only sees the variant. The car supermarket should resolve those ids through the session and receive the content tables, matching the other session screens.

Right now CarSupermarketScreen builds its Screen base from only the role, variant, caption and a flag. After a successful purchase it plays the money sound on the main window by calling the free screenId(variant(), ScreenRole::Main), which comes from content/ScreenIds.h. The house purchase, talent market, lottery and ending screens are moving to pass tables into the Screen base and to ask session.screenId for sibling ids. The car supermarket is the only screen left on the old path, so it has to move with them or it will stop compiling against the new base constructor.

For this file the change is small. I pass tables as the second argument to Screen, call session.screenId in buy, and remove the ScreenIds.h include. The rest of buy stays as it is: it still reports the message, returns early when purchase.bought is false, and closes its own window afterwards. A test should check that a successful buy plays sound/money.wav on the id that session.screenId gives for the main role, and that a failed buy plays no sound.